In the test world's simulated remount, files get new inode numbers derived from the clock. These can repeat numbers given out earlier, so a surviving file may take over a deleted file's number. Kept edits could then wrongly match a different file. Every remount number should be one never used before.

`Remount` builds its renumbering from a local start of 100000 plus `clock_`, counting up once per entry in `fileAt_`. The start depends only on the clock. Two remounts without the clock moving far enough between them hand out overlapping ranges. A range may also land on numbers the file system model has already used. If a file keeps or gains a number that a deleted file once had, the kept-edits check that relies on identity sees "the same file" when it is not. The test then exercises the wrong thing.

I'll keep a member counter, `mountNumbers_`, in `World` that only increases across every remount. I'll start it at 1'000'000'000'000, which is probably well above anything the model otherwise assigns; that still needs a check. `try_emplace` on the inode means names sharing an inode still get a single number. A test should pin that two remounts in a row never give any file a number seen before, deleted files' numbers included.